Window positions read back from the settings file can be anything a user typed, such as "1e30". Today such a value reaches the window code through a plain int conversion, which is undefined behaviour. Any stored position should come back as a usable int.

The settings store already has a private toTwips that rounds and then clamps to int's range before converting, and that covers the main form's Top_Location and Left_Location. Panel::menuTinyWidget_Click, however, passes int(lenientNumber(...)) of the tiny widget's stored place straight to openAt. That conversion truncates and is undefined for anything beyond int. toTwips also has a hole: if the double is NaN, std::round keeps it NaN, std::clamp hands NaN back because every comparison is false, and int(NaN) is undefined again. I move toTwips into the shared numbers code as clampedInt, declare it in the header next to wholeNumber, and add an explicit NaN check that returns 0. Both the store and Panel then use the same conversion, and nobody writes another private copy.

Rounding stays std::round, so halves go away from zero and the tiny widget no longer truncates. The test should pin down ±1e30 clamping to the ends, 2147483648 giving max and -2147483648 giving min, NaN and -0.0 giving 0, and 1234.5 and -1234.5 giving 1235 and -1235.